The sound module tests are flaky when the suite runs tests in parallel. Every test writes its WAV fixtures to the same fixed path in the build folder, so two tests running at once overwrite or delete each other's files and fail for no real reason. Tests that run side by side should not interfere with each other.

Right now the fixture's WriteWav helper builds the path from NERIK_BINARY_DIR and the bare name the test passes in. It writes the file there and records the path in files, and teardown removes everything in files. When the runner starts tests as separate processes at the same time, two of them that use the same name share one file. One writes it while another reads it, or one removes it out from under the other. I'll put the process id from getpid() in front of the name, which needs <unistd.h>. A per-process prefix is enough because tests inside one process run one after another. It keeps the files in the build folder and leaves the call sites as they are, since callers only pass the bare name and use the path they get back.

I'm also switching the include from core.h to host.h and adding the audio testing header, for the offline device setup. Whether anything still depends on core.h needs a look. Teardown already removes files by their recorded paths, so cleanup keeps working. One thing to check is that no test builds the path on its own instead of using what WriteWav returns.